Two places in the written solution fall short. First, when two sides are found from the area and the angle between them, the explanation goes straight from the formula to the side values. A reader cannot see how a textbook reaches them: it finds the sum and the difference of the two sides. Second, the circumradius lines start with a bare "R = …", while the matching area lines carry a label such as "Area: ". I want the sides-from-area step to show the squared sum and squared difference with their values. I also want circumradius results to carry a translatable "Circumradius: " label like the other quantities.

In Writer::sidesFromArea, a step that is not refuted builds its text and then ends with clause(m_step.value), and, when there is a choice, orWord() and clause(m_step.alternative). The refuting branch above it already shows a worked squared quantity, (b − c)² = sym(1)² − 2·pair·(1 − cos sym(2)), followed by equalsOrAbout and the negativeSquare wording. A successful step shows no intermediate quantity at all, so the reader never sees where the two side values come from. I want the successful path to state both identities. The first is (b + c)² = a² + 2·pair·(1 + cos α) with its value, then the andWord, then (b − c)² with its value, and after that the existing clauses. The symbols b and c come from sideOpposite(first) and sideOpposite(otherVertex(v, first)), the same way the refuting branch builds its symbol.

I compute the numbers from the step's own results, not by evaluating the right-hand side again. The sum is value plus the other side, and the difference is value minus the other side, both squared. That way the printed squares agree exactly with the clauses that follow. For Choice::Only I take the other side to be m_step.value itself. The difference is then zero, which I read as the case where the two sides coincide, and the (b − c)² value shows as zero. That is worth checking in a test. Both squared values go through equalsOrAbout with m_format, so rounding works the same as in the rest of the line.

For the circumradius, Rule::CircumradiusFromSidesAndArea and Rule::CircumradiusFromAnglesAndArea need the same prefix treatment as the area rules. That means a new circumradius entry in SolutionWords, placed right after inradius. The English table gets "Circumradius: ", and the gatherer gets a "circumradius" key so the string is exported as solution.circumradius. SolutionWords is filled by position, so every other language table probably needs its entry added at exactly that spot. Otherwise every later word, orWord and andWord included, would shift by one, and that would also break the new "and" in the sides text. I still need to check each language.

Tests should pin down the full text of a sides-from-area step in both the Only and the two-choice cases, including the squared sum and difference values. They should also check that both circumradius rules now begin with the label, and that the refuting text is unchanged.